The self-modifying-code tests only cover stores that begin inside a translated block. They do not check a store that starts in the bytes just before a block and spills into its first byte. They also do not check code placed on the stack and then overwritten by stack-pointer writes such as push or enter. Either case could leave a stale translation running the old instruction. I want the rewrite cases to cover both, with a known expected result, so a regression is caught rather than silently giving wrong answers.

The existing `RewriteCases` build programs from templates like `kRewriteAhead`, with a `WRITE` placeholder filled by `With`, and each case pairs a source with the value expected in r0. Every store in them appears to start at or inside the instruction it changes. An invalidation check that looks only at the start address of a store, or only at the address and not the width, would pass all of them. A store that begins a few bytes before a block and reaches its first byte would slip past such a check. I have not confirmed how the check is written, so these tests are meant to pin the behaviour down either way.

For the before-the-block case, I am adding a template that loops twice over `site: movl r4, $5`. A few never-run padding bytes before `loop` give the store somewhere to start that is outside the block. `WRITE` then puts byte 0x3B on the opcode at `site`. I do it two ways: a long store at `site-3`, where only the top byte lands, and a word store at `site-1`, where only the high byte lands. In the second pass the instruction acts as `add r4, $5`, so the correct result is 10. A stale block would give 5.

The stack case writes a `movl r0, $5` and a `ret` at r7-64 as raw words and calls it once. The `WRITE` then changes the immediate to 7 through the stack pointer, and the code is called again, so the answer is 5+7=12. The first rewrite is a push from r5+6. The second is `enter 0` from r5+4. `enter` stores r1 to r6 in 24 bytes, so only r6 covers the code, and that makes the test check the last word of a multi-word store, not just the first. I save r7 in r3 and restore it around the write so the following call and return still work.